The rule that "COM" plus a number names a port and never a device path is written twice, in two different ways, so the remote app and this tool can disagree about inputs like "COM17". Both should refuse such names by one shared rule.

This file has a local helper, LooksLikeComName. It checks for a case-insensitive "COM", then blanks, then digits, with nothing after the digits. RemoteApp::PortNumberOf does its own version with QString. It trims the text, checks for a "COM" prefix, and accepts anything whose remainder trims to something toInt can parse. The two rules differ at the edges. The Qt one likely takes leading or trailing blanks and a sign such as "COM-5". The helper refuses blanks after the digits and any sign. So one name can be refused in one place and then opened as a file in the other. I will move the helper, unchanged, into the qsr namespace next to ParseComName and declare it in the header. PortNumberOf will call it, and I will drop the local copy here. Keeping the stricter existing helper avoids pulling Qt into the shared code.

The cost is that PortNumberOf now follows the helper's rule. Text like " COM17" or "COM17 " no longer counts as a COM name there and falls through to AssignPortNumber. I should check callers for trimming. A test should pin down several cases. "COM17", "com 17" and "COM0" count as COM names. "COM", "COMX", "COM1 2" and "COM-5" do not. PortNumberOf should return 0 for "COM17" and leave the ports map untouched.